When the host application switches the process locale, for example to a Turkish locale, our translation of lower-case SQL can come out differently than under "C". Words holding an i are exactly where Turkish case rules differ, so keywords like distinct, insert or limit, and names like init or qiws, may no longer be recognised or sent as the host expects. Data-changing references such as "final table (insert …)" may then be mis-classified. Translation, classification and name handling should give the same result under every process locale the application might choose.

The charset normalisation upper-cases with std::toupper, which follows the process's LC_CTYPE. Under ISO-8859-9 the C library maps 'i' to the dotted capital rather than 'I', and lower-cases 'I' to 0xFD. That code moves to AsciiUpper. I suspect the grammar's keyword matching, the pass-through check, catalog name normalisation and ProgramNameOf have the same dependency, but each still needs a look. Whatever the fix in each place, the grammar needs a test that would catch a regression. Otherwise a future std::toupper call slips back in unnoticed, because the suite normally runs under "C".

I want the test to compare against "C" rather than hard-code every expected text. The claim is invariance: whatever a statement gives under "C", it gives under any locale. So I compute the outcome of each statement under "C" first, before any locale is switched. The outcome is the DRDA text, the transfer text, the kind and the runtime. Then I rerun each statement inside qx::testing::UnderEachProcessLocale and compare field by field, with SCOPED_TRACE naming the statement. A pure comparison could pass vacuously if "C" itself were broken. So I also pin a few anchors. The data-change references at indexes 4 and 7 must be kKindNone. The first statement's DRDA text must contain "SELECT DISTINCT INIT, CITY", which shows the lower-case keywords and names were upper-cased.

The statement list targets the risky spots. It has distinct, init and min/max, an in list, and fetch first with only. It has final table and new table around insert, standalone, after union all and nested in a subquery. It has a string literal 'istanbul' that must stay as written. I also add 1.5e1 and 2.25, because a locale with a comma decimal separator could disturb numeric literals if anything parses them through locale-aware routines.

The other tests get the same wrapping. The pass-through cases gain lower-case Turkish-sensitive inputs. Catalog normalisation should map qiws and testlib to the host's upper-case names. Program-name mapping should hold under each locale. The helper probably has to restore the previous locale afterwards and skip locales the machine lacks; I should confirm it does both.